The face finder checks an incoming picture view and converts its pixels to RGB with its own private code. Other code that reads pixels from the same kind of view has to repeat those rules: empty pictures, 1, 3 or 4 channels, short lines, and 4-channel pixels stored blue-first. If the copies drift apart, the detector and any later analysis could see different colours or reject different pictures. The face finder should use one shared set of rules instead.

Today copyPixels rejects a view with no pixels or a non-positive size ("The picture is empty."). It also rejects a channel count other than 1, 3 or 4, and a line stride shorter than width times channels. For each pixel it works out the line and pixel address, then maps grey to three equal values, three channels as r, g, b, and four channels as p[2], p[1], p[0]. That is a blue-first layout with alpha ignored. Anything else in the project that samples an ImageView needs exactly this knowledge. So I am moving the checks into a small shared pixel header. copyPixels will keep only two jobs: sizing the dlib image and filling it. One function returns the problem text, empty when the view is fine, so copyPixels can pass it straight into `why`. A per-pixel accessor returns an RGB triple. Per-pixel calls look slower than the hand-rolled loop, but if the accessor is inline it should compile to much the same code.

The shared code must behave exactly as the current code does. The empty, channel and stride checks need the same bounds. The channel text can keep its "1, 3 or 4 expected" wording, and 4-channel views must stay in blue-first order. Otherwise detection on Qt images changes quietly. Callers that already read pixels on their own probably want the same accessor, and that still needs a look. Tests should pin down three things: each rejection reason, grey expanding to equal channels, and a 4-channel pixel coming out with red and blue swapped from memory order. Existing face-finding tests on real pictures should still pass unchanged.